If the panel's settings path is a pipe or a device and not a regular file, the panel can hang before its window ever appears, because it tries to read that path. If the file can't be read, nothing is said. The panel should skip anything that isn't a plain file, start anyway, and tell the user in the status bar that this run's changes won't be saved or that defaults are in use.

Today the Settings header holds only a QSettings. The default constructor hands QSettings the organisation and application names and lets it work out the path. The test constructor passes a file name straight through. Neither looks at the path first, so QSettings opens whatever is there. On a pipe it waits for ever, and a device may never end. I want the header to keep the file name in m_file and a FileState in m_state. Both should be exposed through fileState() and fileName(), so the window host can explain what happened.

The path gets checked before QSettings sees it. A missing file is fine. A regular file, or a link to one, is fine. Anything else is NotAFile, and QSettings then gets an empty name so values stay in memory only. An AccessError on a good file becomes Unreadable. For this to work, m_file and m_state must be declared before m_settings, because members are initialised in declaration order. The default path has to be named in full so QSettings reads only that one file. Tests should plant a pipe or a folder at the path and check that construction returns and reports the state.